After a V-belt drive has been designed in the us_keil2 form, changing the power and pressing Recalculate does not behave like an update. The user expects the engine to run again on the solution they already picked and carry the new results back into the form. The results table should not reappear asking for a choice that was already made. Without this, every small change to an input forces the user through the whole solution choice again, and they may end up on a different solution by accident. This needs a road test that covers the recalculation path end to end.

The road tests in this suite drive the host with a script of dialog, text, click, viewclick and menu steps. They then check the UI log and the saved form values. The existing V-belt test covers only the first pass: the assistant pages, the input dialogs, picking a row in USA_ANZEIG_MELDUNG, and the printed sheet. Nothing pins down what happens when the user changes an input in the finished form and asks for a recalculation. That is the update mode, where the chosen solution should be reused rather than offered again.

I'll write a new test, VBeltRecalculationKeepsTheChosenSolution. It runs the same design as the first pass, with 10 kW, 1450 and 725 rpm, belt-length bounds of 500 and 600, and the first table row. It then clicks into the form view. Next it clicks the power field, and the script answers the D_EINGABE dialog with 12. A final click at 530 710 hits Recalculate. The coordinates depend on the window being resized to 900 by 1000, so the script does that first. I'd rather drive the real form than call the engine directly, because the bug, if present, is in how the form hands the earlier choice back to the engine.

The log is where the behaviour shows. USA_ANZEIG_MELDUNG must appear exactly once, so I find the first occurrence and assert that there is no second one after it. D_EINGABE must come after the table. EN_WARTEN must appear after D_EINGABE, to show the engine really ran a second time rather than the form just storing 12. "failure" must not appear anywhere. A weaker check, such as only looking at the final values, could pass even if the recalculation silently did nothing.

For the values, P must be 12. The solution identity must be the same, so zgew is 0 and dw1 and dw2 are 63 and 125, the SPZ pulleys of the first row. The belt count nr should scale with power. At 10 kW that solution needs 8.34 belts, so I'll expect 8.34 times 1.2 with a 0.05 tolerance, since the engine may round the factors slightly. If the form currently reopens the table, or drops the solution index, the test catches it. The production side probably needs a look at how the stored selection is passed back to the engine in update mode.